When a smart card carrying several certificates is inserted, each certificate is written to the user's certificate store separately. Each write resyncs and commits the whole store, and other processes may see the card's certificates appear one at a time. All certificates read from a card pass should reach the store together, in a single store update. Callers should also be able to tell which certificates actually made it in.

Right now the import's key function reads each key's certificate off the card and immediately calls CCardCertificates::AddCertificate. For every certificate, that call takes m_lock, checks that the insertion is still current, reserves one record slot, takes the store-write guard, resyncs m_hStore, adds and binds the certificate, and commits. Every resync and commit rewrites the store, so a card with several keys costs that many rewrites, and other processes watch the certificates arrive piecemeal. The void return also hides whether a given certificate was stored. I'll split reading from writing. The pass collects each key's encoded bytes, container name and legacy key spec into a batch, then calls one AddCertificates with the reader and insertion. That call does a single insertion check, reserves room for the whole batch before the commit so the records cannot fail afterwards, resyncs once, adds each certificate and commits once. The add, mark and bind step moves into a helper that keeps the mark-before-bind order Wine's CRYPT32 needs.

Each entry gets an added flag, cleared up front so an early return on an empty batch or an ended insertion leaves everything false. The single-certificate AddCertificate stays and returns bool, probably by wrapping a one-entry batch. If the card is reported gone mid-pass, the pass returns before adding anything. Tests should pin down one resync and one commit per pass, no adds after removal, and per-entry flags when the store refuses one certificate.